The option-tree source mixes layouts. A few trivial member functions, such as the edit item's integer and double getters, SetColumn and ExpandAllItems, are written as one-line bodies, while every other function in the file uses braces on their own lines. Related files also have misaligned trailing comments and a wrapped constructor initializer. The layout should be made consistent so the code reads the same throughout and diffs stay clean, with behaviour left exactly as it is.

Right now GetEditInt and GetEditDouble on COptionTreeItemEdit, plus COptionTree::SetColumn and COptionTree::ExpandAllItems, each sit on a single line with the body inline. The functions around them, like Apply and InsertItem, put the opening brace on its own line. I am expanding these four into the same block layout. Their bodies stay the same: the getters still forward m_strText to vtx::ParseInt and vtx::ParseDouble, SetColumn still calls setColumnWidth(0, width), and ExpandAllItems still calls expandAll(). I am only reformatting, not rewriting, so that nothing can change in behaviour.

This is one pass of layout normalisation across several files. In the other files I realign the trailing ownership comments on member declarations so they share a column, and I join the CXEdit constructor's initializer list onto one line. The results are probably what the project's formatter settings produce, and the formatter should be run over everything instead of fixing lines by hand. Because nothing in the logic changes, no new test is needed. The existing build and tests only need to pass unchanged.